The chapter list on the covers page is an owner-drawn list with no column captions, so users cannot tell which column is which. The module that sets up the list should put a standard Windows column header over it. The project's own Windows declarations cover list views and trackbars but have nothing for header controls. They lack the class name, styles, messages, the item structure, and the layout structures that header messages pass. These should be declared, matching the x64 layout that comctl32 (and Wine's) expects, so the driver can create and size such a header and set its captions.

This header declares, section by section, the Win32 pieces the driver modules use: list views with an x64 NMLISTVIEW checked by static_assert, then trackbars. Header controls come next. To create and lay out a header over the chapter list, the set-up code needs the class name "SysHeader32" and the HDS_ styles. It also needs the HDI_ mask bits for width, text and format, HDF_STRING with a left format, and the HDM_ messages. Those are item count, insert, get, set, delete, item rect and layout. I take their numbers from HDM_FIRST at 0x1200 with the usual offsets: 0, 2, 5, 7, and 10 to 12 for the wide variants.

The main decision is the item structure. I could stop HDITEMW at iOrder, the older size. I prefer the full form with type, pvFilter and state, because the Wine UI test builds its HDITEMW from the real commctrl.h and sends HDM_GETITEMW. Both sides should agree on one 72-byte layout. Padding matters here. pszText and hbm push cchTextMax to 24 and lParam to 32. pvFilter lands at 56 after four bytes of padding, and state at 64 pads the total to 72. A static_assert on the size and those offsets guards against a slip, in the same style as NMLISTVIEW.

HDM_LAYOUT passes an HDLAYOUT that holds a RECT pointer and a WINDOWPOS pointer. So I need WINDOWPOS as well: two handles, then x, y, cx, cy and flags, 40 bytes with flags at 32. I still need to check that WINDOWPOS isn't declared elsewhere in this header or in one it includes, or the two would clash. HDLAYOUT's comment should say the header takes its share from the top of the rectangle on return, since callers rely on that to place the list below it.

The module code that creates the header, sets its captions and runs HDM_LAYOUT against the list's rectangle is a separate piece of work. That code probably gives the header the control id the test expects, 2801, just after the list's 2800. Testing rests on two things. The static_asserts pin the structure layouts at compile time. The UI test reads each caption back with HDM_GETITEMW, and each row's drawn texts through WM_DRAWITEM into a metafile, to confirm the header and the rows line up.